The fuzz build fails to compile because trace helpers capture the caller's file and line through std::source_location, and that build's clang does not provide it yet. Call-site locations must keep appearing in trace lines on every compiler we build with, including the fuzz build.

Right now the VNInterface TraceLine helper takes a std::source_location defaulted to current(). It passes file_name() and a cast line() into misc::Trace. AppTrace takes one too. So anything that includes <source_location> breaks under the fuzz build's older clang. I'd rather not drop caller locations or fall back to macros. Instead I'll add a small struct in the trace header holding a file pointer and an int line. It gets a constexpr static Here() whose default arguments are __builtin_FILE() and __builtin_LINE(). Those built-ins are evaluated at the call site when used as defaults, just like current(), and the compilers we use should all support them.

Each user then switches its parameter to this type defaulted to Here(), reads .file and .line, and drops the <source_location> include. The AppTrace declaration in its header probably needs the same edit, and any remaining source_location users still need a look. A test should check that a trace line reports the caller's file and line, not the header's.